When a user has more stored torrents than libtorrent's default alert queue keeps add alerts for (about 6,000), some of them probably never reach the engine's own list after start-up. The session holds them, but their add alerts are dropped before the engine pops them. Every stored torrent should show up after start-up, however large the library is. A regression test should cover this case.

StartSession already applies our own settings: it keeps both TCP directions enabled and asks for a 4 MiB receive buffer. It leaves the alert queue size at libtorrent's default. The start-up load calls async_add_torrent for every stored torrent before the engine pops a single alert. Past the default limit, libtorrent drops the extra add_torrent_alerts. The engine probably learns of each handle from those alerts, so the dropped torrents are in the session but not in our list. The "list" step of the start-up benchmark waits for HandleCount to reach the count, so it would probably stall until the load limit throws.

I plan to raise the alert queue limit in the settings StartSession applies, well above any library size we expect. One alternative is to drain alerts in batches while the load is running, but that interleaves alert handling with the bulk add. Another is to rebuild the list from get_torrents, but that goes around the alert path the rest of the engine probably relies on. A larger queue costs some memory, and only while alerts sit unpopped. Other alert types share that queue, which is one more reason to leave a wide margin.

The test starts a session and builds 7,000 magnet links, each with a distinct 40-digit hex info hash taken from the loop index. It adds them all without popping, pumps until the session holds all 7,000, then pops once and checks that there are exactly 7,000 add_torrent_alerts. It needs alert_types, magnet_uri and cstdio. In the benchmark I want to lower the load limit to 120 seconds and reuse SecondsUntil, with a configurable polling interval, for the seeding wait. I also want to drop the unused torrent-count parameter and the "seeding" report entry.